When an E2P journal file is passed as the E2P base, the refusal message reports the journal's record count wrongly. For the journal fixture it says "1 record" when it should report 3 records. The count should be right, because users rely on this message to recognise that they supplied the E2P area where the base belongs.

The merge refuses a base image that parses as an E2P journal. It reports "the E2P base reads as an E2P journal of N records and the end mark, not as parameter content: the E2P area given as the base?". Against the journal fixture, the test currently expects "1 record". That figure probably comes from a count that stops early, for example after the first record, instead of walking every record up to the end mark. The wording already handles singular and plural, so only the number needs fixing. Whatever produces it has to count all records, the same way the journal reader does.

I am keeping the message text unchanged apart from the count, so the expected string in the mistakes table only changes to "3 records". The rest of the table stays as it is, including the "E2P base given twice" and FAT-image cases. The test should pin the exact count, and keep confirming that inputs and earlier outputs are left untouched when the merge is refused.